Two separate helpers mount a small tmpfs so that a full disk can be simulated. The tests use one that lives among the input test fixtures. The reliability bench keeps its own copy, which sizes the disk in KiB and fills it differently. Both should share one helper, so that the tests and the bench exercise full disks the same way and only one copy needs upkeep.

Today the tests include the small-tmpfs helper from the input test fixtures as fixtures::SmallTmpfs. The bench uses its own SmallDisk, with IsMounted, FillBut and sizes given in KiB. The shared peers under tools already hold the HTTP and Influx servers the bench uses, so the tmpfs helper fits there too, as peers::SmallTmpfs. Moving it there rather than having the bench reach into test fixtures keeps the bench independent of test code. In this forwarding-window test that means switching the include, ordered with the other tools headers, and replacing fixtures::SmallTmpfs with peers::SmallTmpfs in the ForwardingStation member and in the progress-and-queue test. The size stays in bytes, 64 * 1024.

The same rename applies in every other test that uses it, including the using-declarations. In the bench, sizes become bytes, and FillBut turns into Fill with a byte count. I want to check that Fill means leaving that much room, not writing that much. The live JSON Lines case probably needs a larger disk, 8192 KiB, because some 3 MB of lines must fit once the filler is gone. The old header probably has to be deleted, and the build files need updating. No new test is needed: the existing full-disk tests should still pass, or skip when mounting is not permitted.